When kalvet-host gets a command used wrongly, it prints its one-line error and then dumps the whole usage text. That buries the error. The render command prints its own separate options block instead. I want every usage error to give just the one line plus a short pointer to --help. The full text should appear only when someone asks for help.

Today runMenus, runChoose and runAbout each write their own message and then append kUsage, a long static block covering every command. Crop, boxes, the unknown-command path and the option parser do the same. Render appends its separate kRenderUsage. The "has no option" error appends nothing at all. So the follow-up to an error is inconsistent, and it is usually too long. The fix is a short constant, kTryHelp, that points at 'kalvet-host --help'. It lives in the options header, and every usage error appends it. kUsage goes away in favour of usageText(), which is built from the option table and printed only on --help, -h or the help command, so this file only swaps the suffix in its three handlers.

The exit code stays kUsageError, and the first line of each message is unchanged. Anything that references kUsage or kRenderUsage stops compiling, which makes missed call sites easy to find. A test should check two things: that each of these errors writes its line followed by exactly the try-help line to stderr, and that --help writes the full text to stdout with a success exit.